The cartridge file listing stops at each file's blocks and status. There is no way to see what a file holds, such as a BASIC program listed as text or a hex dump of its bytes. The cartridge listing should offer the same content views the tape listing is getting. Each view should follow its file's paragraph, so users can inspect a cartridge's programs without extracting them first.

Today print_file_listing takes only the output and the Catalogue. For each entry it prints the name, or the description built from the header, and then print_blocks_and_status. After that the paragraph ends, and nothing of the file's contents ever appears. The tape side is gaining a ContentShown option that print_block_contents consumes after each block. The cartridge path needs the same option threaded through list_cartridge into print_file_listing. I'll add a ContentShown parameter and call print_file_contents right after print_blocks_and_status. That keeps each file's paragraph intact and puts its contents directly beneath it.

The header declares the parameter with a default of {}, so existing callers keep today's output. Doing the contents work in a separate per-entry function keeps the listing loop simple. print_file_contents owns the rules: the program listing applies only to non-PRINT files whose header says type 0, and the hex dump covers the joined bytes, header included. A test should check that an empty ContentShown leaves the output byte-identical to before. It should also check that an enabled view puts its parts after the file's status line, each followed by a blank line.